When the file-system download stops, the last box and the update log can misstate what happened. A command or put whose answer came back garbled or not at all is reported as "not carried out" or "file not sent", although it may have run. A put that failed only because the device never took the new block size is blamed on the file. Boxes shown after this run already flashed the firmware never say so. The log records raw text ids rather than readable words. Operators need each stop named correctly and the firmware state stated, so they know what to do next.

Today a stop is recorded in `downloadStops` as a bare text id (`what`), a named file or command, a code and an advice id. Only the first stop is kept. `calibStateUntoldBox` later turns it into the last box, and it writes the same text id into the update log. Every failed put in `sendFiles`, and the failed put of `A:\filesys.tar` in `full_download`, becomes `kStopNotSent` whatever the code was. Every refused command becomes `kStopNotDone`. The download never records whether this run flashed the firmware first, so neither the stop box nor the "calibration not saved" box in `keepAndFormat` can say so.

I want each kind of stop to carry three things: its box text id, plain English words for the log, and, for stops at a device command, the prefix that turns the named thing back into that command. For a put that prefix is "put "; for `kStopNotDone` it is empty, because the name already holds the command, for example "untar A:\filesys.tar". I could keep parallel tables of ids and log words, but one small struct declared next to the page class keeps them together. `DownloadStop` then holds a pointer to it. The kinds are constexpr objects in the anonymous namespace with static storage, so the pointer stays valid. The two literal ids passed inline, for the console not reopened and the additional file not copied, become kinds too. While I am here, `consoleBoxSilent` should use the named codes instead of 19 and 49.

The question of whether an answer is known belongs in `downloadStops` itself, not at each call site. When the kind has a command and `updCodeReplyNotKnown(code)` holds, I record `kStopNotKnown` instead, with the prefix put in front of the name, so the box reads "ST_DOWNLOAD_STOPPED_NOT_KNOWN put A:\filesys.tar". The recursion ends after one step because `kStopNotKnown` has no command. The first-stop-wins rule still applies to whichever kind ends up recorded.

Failed package puts need one more distinction. If the group of transfers never really switched block size, the session probably took the device's refusal for success, and the put failed for that reason. So I pass the `XmodemBlocks` into `sendFiles` and route both put sites through `packagePutStops`. It picks `kStopBlocks` when `blocks.taken()` is false and `kStopNotSent` otherwise, so a garbled put answer still goes through the not-known check. `sendDiffering` already stops with `kStopBlocks` when the switch or its undo fails; only its `sendFiles` call needs the extra argument.

For the firmware line, `download` sets `downloadAfterFirmware` from `bFWwasUpdated` next to `downloadStop.reset()`, and clears it again at the end. Then a later call outside a run does not inherit it. The line goes after the stop's "where" text in `calibStateUntoldBox`, and after "ST_CALIBRATION_NOT_SAVED" in `keepAndFormat`. The log line changes from "Download stopped - <id> <name>" to the logged words, then ": " and the name. Anything that parses the old log form still needs a look.

The tests should pin these points down. Overwrite-all runs flash first, so their expected boxes gain "ST_FIRMWARE_UPDATED_BEFORE_STOP" on its own line right after the stop or "not saved" text. That includes the untar case, where the line follows "untar A:\filesys.tar". There should also be cases for a put whose reply is garbled or cut, expecting the not-known box with "put " and the target. A case where the block-size switch is refused yet the session carries on should expect the blocks box instead of "file not sent". A run without a firmware update should show no firmware line.